Completion and outline building slow down badly on very large scripts, such as one with tens of thousands of labels. Completion already stops at a capped number of items and marks the list incomplete, but it still does per-label work for every label, including ones it will never send. The wanted outcome is that big scripts stay responsive. The cap, the incomplete flag at its exact boundary, and the names offered for objects whose fields the script sets (for example local.crate.origin) must all behave as they do today.

Today the completion collector's add takes a ready-made detail string. For labels, that string means a line lookup and a string build for every label in the outline, even after the list has reached kMostItems and only sets incomplete. On the outline side, every field-of-X assignment is looked up in a NameTable of X names. On top of that, each list is stable-sorted in take() even when it is usually already in order. I plan to build the label detail only for items that are actually offered. I will also stop offering anything once the list is marked incomplete. For field sets, I will keep only the last X instead of a table of all of them, and I will skip sorting a list that is already sorted.

Remembering only the last X means an object can appear in the outline fields more than once when its field sets are not in a row. I need to check that completion still offers each name once. The collector's folded seen-set should probably absorb the repeats. I also need to check that other users of the outline fields tolerate the repeats, and update the comment on OutlineField.

The tests should pin two things. First, a script that sets fields of crate, then barrel, then crate again should still offer both crate and barrel after "local.". Second, the cap boundary. The sizes are 999, 1,000, 1,001 and 5,000 labels, with main counted among them, completed after "thread ". Exactly the cap must not be incomplete. One more label must yield the cap with isIncomplete true.